When an image copy stops or hits unreadable sectors, the image command prints a GNU ddrescue command line for picking up from the mapfile. That line is built by hand inside the command, so nothing checks that it gives ddrescue the right window. The sector count and the start offsets are also worked out again there, separately from the imaging code. The printed line should be produced where the imaging logic lives and be covered by tests, ideally by actually running it through ddrescue. The command's messages and the hint's wording should stay as they are.

Right now cmdImage computes the sector count itself as (imagingLength(job) + 511) / 512. It builds the ddrescue hint inline. The from offset is job.source.startOffset plus sourceStartSector times 512. The to offset is the target's start plus targetStartSector times 512 in disk mode, and 0 otherwise. imageDisk computes the same two offsets separately with kSectorSize. Because the same arithmetic lives in two places, the hint can drift from what the copy actually did, and the hint can't be tested without running the whole command and reading stderr.

I'll move these into the imaging module. sourceStartOffset and targetStartOffset become shared helpers, and imageDisk uses them too. imagingSectors rounds a partial last sector up to a whole one. ddrescueContinuation returns the command line, or an empty string when there is nothing to hand over. That covers two cases: the mapfile wasn't saved, or the copy completed with no bad sectors. This keeps the condition cmdImage has now. The helper has to read the target path and the mapfile from the job, using job.toDisk, job.targetFile and job.mapfile, instead of cmdImage's diskMode and local strings. cmdImage already fills targetFile and mapfile, so the output stays the same. The stray 512 literals in the messages become kSectorSize.

Tests should pin several things down. A partition window with a start sector gives the expected -i, -s and -o values, and the file target gives -o 0. The empty result covers a whole copy, with and without a saved map, and a non-empty result appears once bad sectors are listed. An odd-sized source counts its partial last sector. The stop test is the strongest check: it feeds the returned line, with -q -r1 inserted, to a real ddrescue and confirms the copy matches the source. To do that, the job and run have to be moved out of the fault-injection scope.